efdtool can pack, list and verify a distribution kit, but it cannot unpack one. That makes it hard to look at what a kit actually installs, or to check that packing loses nothing. The wanted command is `efdtool extract KIT DIR`. It writes every entry into DIR, creating DIR and its parents if needed, and gives each file its stored modification time. It must never write outside DIR: an entry name with a ".." component and a kit folder that is a symbolic link in the target are both refused. No temporary container may be left behind, and a missing argument is a usage error.

The tool's tests already run pack and verify through Run and check exit status, output, and that scratch_.TempEntryCount() falls back to zero. Extract needs the same treatment. The opening of the kit probably goes through the shared OpenKitForTool, which holds back the terminal's termination signals so the temporary container is always removed. So the temp-count check belongs in every extract test.

For the round trip, I want to compare whole trees, not spot-check one file. I'll reuse CollectRegularFiles from the tree walker rather than write another opendir loop in the test. I build a map from each relative path to the file's bytes and its st_mtime. I compare the two maps with operator== inside EXPECT_TRUE, probably because printing a Bytes/time_t pair through gtest isn't set up. The stat of each file is expected to succeed, and any collection failure reports its message.

To make the round trip meaningful, I add a second folder level, a/deeper, to MakeTree's output. In it goes a 300000-byte patterned file with a fixed time, 1262304000, so a larger compressed entry and a deeper path both get exercised. The target is out/below, which doesn't exist yet, so extract has to create its parents. The packed tree should have exactly three regular files, since the link in MakeTree is not packed. Together with the big file that gives the exact summary line: "extracted 3 entries (300003 bytes) into " followed by the target and a newline. Pinning the text keeps the count and byte total honest.

The failure test has two cases. In the first, a KitWriter builds a kit by hand with the single entry "..\\escape". Extract must exit 1 with an error containing `has a ".." component`, and no "escape" may appear in the scratch directory next to the target. That checks the refusal happens before anything is written, not just that an error is printed.

The second case is subtler. I make the target directory myself and put a symlink named "a" in it, pointing at a sibling "elsewhere". Then I extract the normal packed tree. Extract must stop with `"a" is a symbolic link` and exit 1, and elsewhere/b.txt must not exist, meaning nothing was written through the link. Following the link or silently replacing it would both be wrong: the first writes outside the target, and the second destroys something the user made.

Last, extract with only the kit and no target must return status 2, the usage code, which is distinct from the status 1 used for a refused kit. After the second refusal I check the temporary entries are gone, so an early error path can't leak the container. The new includes, map, utility and the tree-walk header, follow from the helper.